The demo script fuzz target's saved inputs should also be replayed as a regular GL test, so past crashes stay fixed. That test needs the same setup the target uses: the material "stone" and the mesh "cube" registered in the asset library. Today that setup is private to the target's source. The shared GL fuzz header should offer it so the target and the test build it the same way.

The shared GL fuzz header already gives both the fuzz targets and the tests that replay their inputs a hidden 16x16 context, a loose-file archive and a small triangle mesh. The demo script target keeps its own struct in an anonymous namespace. That struct registers a material as "stone" and a triangle mesh as "cube" with AssetLibrary::instance() and keeps them alive, because the library does not own them. The replay test includes the target's source with its main turned off, but that alone does not make the setup easy to reuse. So I am moving the struct into the header, inside the Tarn::Fuzz namespace, next to triangle(). Copying it into the test instead would let the two drift apart.

In the header this needs the asset library and material includes, and the comment at the top should mention the asset library. The target drops those includes and its own definition and uses a using-declaration for the shared one. The test makes the assets before a 16x16 Renderer, in a scope that ends before the scratch folder and VFS are torn down. It checks that saved inputs exist and runs each one through playDemoScript, with the input's name traced on failure.